When an index handle is made or opened again without being closed first, cached pages still count as belonging to it, and dirty ones may later be written back into the wrong file. A fresh handle should start with no cached pages, and tests should cover this.

Store::MakeIndex and Store::OpenIndex reset the handle with x = IndexFile{}. Cache slots whose Owner is &x are left as they are, still owned and possibly Dirty. So a reused handle inherits stale pages from the previous file. Before the reset, I clear Owner and Dirty on every slot owned by that handle. Dropping the dirty pages, not flushing them, matches "owns no cached pages" for a handle that was never closed. It also avoids writing into a file that may already be gone.

The tests need to fill an index with many numbered keys. StoreTest gets an AddNumbers(x, from, to) helper that adds NumberKey(n) with data reference n and asserts s.StoreOk, tagging any failure with n. ASSERT_TRUE only leaves the helper, so callers probably need to check for fatal failures afterwards. I make NumberKey a free function so helpers outside the fixture can build keys too. New tests should add keys, remake or reopen the same handle without closing it, and check that CheckTree still passes.